After reading a year's print page, the print window should close reliably. Today it is found by a fixed Internet Explorer window title, falling back to the page's own title. If the title differs, the window stays open. If several print windows are open, only one is closed. A title match can also hit the wrong window, even the portal window the session still runs in. Batch runs over many years and clients then pile up stray windows or lose the session. Every print window should be closed, and the portal window never.

Right now `readE1PrintPage` waits for the "n901" element at the print page address and reads the fields. Then it calls `closeWindowByTitle` with a hard-coded Greek title ending in " - Internet Explorer". If that fails, and the waited page's window is still open, it tries again with the page's title plus the same suffix. Both attempts depend on how the browser builds window titles, and each closes at most one window. Nothing stops them from matching the portal instance itself. That window has to survive, because batch fetching now logs in once and switches clients between years.

I'd rather identify print windows by what they show than by their caption. The address is already computed for the wait, so I'll walk the browser's windows and close each one that is still open and whose location URL contains that address. I'll skip the instance the portal runs in by comparing pointers, since that window can plausibly be sitting on the print URL itself. I'll use `postClose` so the close is posted rather than done while I'm still iterating. I'll make the closing a separate function that takes the portal window as a parameter, so a caller can pass whichever window it must keep. The title constant goes away. The field name "n901" moves to the shared route constants that login and the driver now use.

The read result must not depend on the closing: `read` is still true only when the element was found. Tests should cover these cases:
- Two print windows are both closed.
- A portal instance showing the print URL stays open.
- Windows at other addresses are left alone.
- Already-closed windows are skipped without error.
- The return value is the same whether or not any window closed.